In high-contrast mode the Pictures page's preview still paints itself black, so it ignores the user's chosen colours. Screen readers also get no useful names for the picture list, the caption fields and the caption sample. The page should follow the high-contrast theme and announce its controls by name.

CPicturePane is the black child window that previews one picture. It scales the picture down to fit, never enlarges it, and centres it. The header describes the empty state as "black", both in the comment on Load's failure case and on Clear. That is wrong once the background follows the theme's window colour in high contrast, so I am rewording those comments to say the pane is "empty" rather than naming a colour. The paint and background code in the implementation probably needs to pick the window colour when high contrast is on, and I still need to check that. The cached, pre-scaled bitmap must be refilled or redrawn when the theme changes, or the margins will keep the old colour.

Alongside this, CPictureView::SetUpOnce is where the page's controls get their screen-reader names. I am naming the list, the caption text and the caption position through NameControlsForScreenReaders. The caption sample gets a graphic role, and its value is the current caption text. A test should check that the pane's margins match the window colour in high contrast, that they stay black otherwise, and that an accessibility query reads those names.